Amounts of money are not read the same way everywhere, and wrong input is not always refused. Digits from other scripts, such as Arabic-Indic or fullwidth digits, are accepted as if they were 0–9. A repeated "R$", and probably a doubled sign like "+-5", still parse. A number past the largest allowed amount either becomes zero or gets through unbounded. NaN and infinity quietly become zero.

Typed text, stored text and numbers should follow one grammar with one bound. Anything outside it should be refused, never read as a different amount. Values already in the file that exceed the bound should read as the largest amount of their sign.

Today `Currency::fromDouble` returns a default `Currency()` for non-finite input, so NaN and infinity come back as zero with no signal. For finite values it scales by 10000. If the scaled value is under 1e15 and not near a half, it calls `llround` directly, which never checks `MaxRaw`. Something like 5e10 therefore yields a raw value far past the bound. Larger values go through `to_chars` and `parseStored`. There the bound check fails, but the failure is dropped and the default zero is returned. The same overflow gives two different wrong answers depending on magnitude.

The text side has its own gaps. `toRaw` tests characters with `QChar::isDigit()` and takes `digitValue()`, and both accept digits from any script. So Arabic-Indic "١٢" reads as 12, and a fullwidth digit inside "1２,00" passes. `withoutSymbolAndSign` strips "R$" and a sign over two passes. It strips "R$" on each pass, so "R$ R$ 5" is accepted. Its guard is `!*negative`, so after a leading '+' a following '-' can still be taken, which probably reads "+-5" as -5.

I want one strict grammar shared by the typed parser and the stored parser. It allows at most one "R$" and at most one sign, in either order, and only ASCII 0–9. I could clamp overflowing numbers at conversion time, since `valueToCurrency` needs clamping anyway. But that would make money typed or set by the program silently become a different amount. Instead, I'm giving `fromDouble` a form that reports failure and leaves the target untouched. The plain form will throw `std::range_error` rather than return zero. Clamping to the maximum of the matching sign stays only where the value already sits in the file. There, refusing would make the row unreadable, and the largest amount is the least surprising reading.

Edge cases need exact thought. The maximum, 999999999.99, must pass on the stored path and through `fromDouble`, and so must its negative. A value like 999999999.994 or 999999999.995 is past the bound even though it rounds near it, so it is refused. 1e9 as a number, or "1000000000" as text, is refused. On the typed path "1.500" means fifteen hundred, because the dot groups thousands. On the stored path the same text means one and a half. "999999999.99" is not a valid typed amount at all. Small values such as 0.00005 must still round half away from zero to raw 1.

Other code has to follow. The field conversion for currency fields should use the reporting form of `fromDouble` and raise a `DataSetError` instead of storing an out-of-range value. Typed text there should go through `Currency::parse` with its reason string. Callers of the old zero-on-failure behaviour need a look, because some may now throw.

The tests should run a table of strings through both `parse` and `parseStored`. Each case checks the success flag. It also checks that a refused parse leaves a preset raw value of 7 unchanged, so no case is ever read as zero or as another amount. A second table covers `fromDouble` with huge magnitudes, infinity and NaN. It checks that the reporting form refuses them without writing, and that the plain form throws `std::range_error`. Finally, `valueToCurrency` on 5e10 and -1e12 should clamp to the maximum of each sign, while an ordinary value converts unchanged.